The test helpers that run the reference archiver and other programs cannot choose a working folder, so tests cannot build archives with relative entry paths, such as top-level files. The reference 7zz may also show progress output or stop on prompts, which makes captured output noisy or blocks a run. Tests need both a chosen working folder and quiet, non-interactive 7zz runs.

Today RunProgram spawns a child with posix_spawn. It sends the child's stdout and stderr to a pipe and returns the exit status. The child always inherits the test's current directory. RunSevenZip puts SEVENZIP_TOOL in front of the caller's arguments and nothing else. So when a test wants 7zz to store an entry as a bare top-level name, it has to pass absolute or folder-qualified paths, and the stored names then carry those prefixes. Changing the test process's own directory would work but is global and fragile. Adding a posix_spawn_file_actions_addchdir_np action keeps the change scoped to the child. An empty cwd means no chdir, so existing callers behave as before. The header gets a default of "" for both functions.

I also put "-bd" and "-y" before the caller's arguments in every 7zz call. My understanding is that these turn off the progress indicator and answer yes to prompts, which should keep captured output stable and stop a run from hanging on an overwrite question. This pairs with the extract callback now creating the output folder even for a first entry with no separator. A test should build an archive from a cwd holding one top-level file, extract it into a folder that does not exist yet, and check the bytes.